The stage state hash ignores the hero's block-effect state: the no-jump flag, the running effect, its value and time, and the block item wait. Two runs that differ only there hash the same. Block effects now steer the hero on every sub-step, so the hash needs to cover them for a divergence to show up.

StateHash runs each player through HashChara, then hashes NPCs, items and the scene. Nothing in it looks at the player-only fields m_nBlockEffect, m_dBlockEffectValue, m_nBlockEffectTime, m_nBlockItemWait or m_bNoJump. The sub-step loop now calls ApplyBlockEffect and ApplyBlockItem, so these fields carry state from one sub-step to the next. A replay whose speed factor or push drifts would still report matching hashes until the position moves apart. I hash the ints and then the real in a small helper. I don't fold it into HashChara because that function takes a cChara, and NPCs have no such fields.

I put the block-effect loop after all the players' HashChara calls. That keeps the existing order of what gets hashed and puts the new data before the NPCs. Hash values still change, so any stored expected hashes need regenerating. A test should run two stages that differ only in an effect's remaining time or in the item wait, and check that their hashes differ.